A profile run should also take a Java flight recording of the target and list it as a "jfr" entry in snapshots.txt. The recording must be bounded by the captures the configuration file asks for, not by command-line flags, and the bound should be reported on stderr. A Ctrl-C must still leave a complete, readable recording with samples in it. Without this, an interrupted profile loses the flight recording, which is often the most useful evidence.

In the configuration-file test, the snapshot index is expected to have five lines today: the header, two captures, vorn and os. Once the flight recording is indexed, a jfr row makes six. The test also passes flags that conflict with the configuration, so it is the right place to check that the recording's limits follow the configuration's captures. I will look for "at most 256 MiB and 122s" in r.err, because those are the bounds this configuration should produce. I expect the flag-derived bounds to differ, so a regression back to the flags would break that string.

The Ctrl-C test currently checks only that the index has its header and no "cpu," row, since the running capture is abandoned. The flight recording has to be treated differently: it must be stopped and written, not dropped. Checking that recording.jfr exists would not prove it is complete, because a truncated dump could still exist. So I will parse it with profiler::SummariseRecording, which needs the profiler/recording_summary.h include. I will assert that parsing succeeds, that problems is empty, and that samples is above zero. The test's busy threads should guarantee CPU samples, so zero samples would mean the recording started late or was cut off. The SIGTERM and SIGHUP tests probably deserve the same check later, but Ctrl-C pins down the behaviour first.